The shell registers windows for calibration, settings, measurement data and update clients, but none for the remote-control and live-display device clients. Opening those devices therefore shows nothing. They need their windows registered so users can operate and watch those devices from the main form.

RegisterModuleWindows maps each client id to a factory lambda through TForm1::RegisterWindow, taking a TShellContext and the TForm1. Some entries use a named constant such as TKalib::ClientID, while others use bare numbers like 9 and 4. The remote-control and live-display clients have no entry, so the main form probably has nothing to build when they connect. The fix is to register two more factories, one for TfBedien and one for TfAnzeige, and include their headers.

For the ids I'll use TRemoteControl::ClientID and TLiveDisplay::ClientID rather than literals, as the TKalib entry does. That way the window can't drift from the client's own definition. I still need to check that neither id collides with an existing registration, including 4 and 9, and how RegisterWindow handles a duplicate id. The two constructors must also take (TShellContext&, TForm1&). A test should check that each id resolves to the right window type.